When the system asks the program to end with SIGTERM, SIGINT or SIGHUP, it currently behaves as if the close button were pressed. If the settings cannot be written, an error box opens and the window stays open, so the program never ends. An unattended shutdown can hang on a question nobody answers. Asked to end by the system, the program should stop any running conversion, try to save the settings, and then end in every case. If the save fails, it should report this on standard error. The usage text should describe this behaviour and its exit status.

Today endOnRequest either calls close() directly or sets m_closeAfterRun and cancels the run. runFinished then calls close(). Both paths go through closeEvent and FormClose. On a failed save, FormClose shows ShowErrorBox and returns false, so the window stays open. closeEvent during a run also calls endOnRequest, so the two meanings are tangled. I'll split FormClose so that the actual writing lives in a saveSettings helper that returns the failure message, or null text on success. FormClose keeps its box. A new endNow prints the message to stderr and emits a readyToEnd signal. main connects that signal to QCoreApplication::exit(0), which ends every event loop, including that of an open error box. Calling close() again isn't enough, because the box's own loop would keep running.

A separate m_endAfterRun flag keeps "end" apart from "close after run" in runFinished. If both flags are set, the end request wins. closeEvent now sets m_closeAfterRun and cancels the run itself. Tests should check three things: readyToEnd arrives only after the hanging run stops; it fires once even with an unwritable settings file; and it also fires once when a close's error box is already open. In both cases with the unwritable file, stderr should carry the failure and the settings file should stay unchanged.